When a job ends, the Job History window refreshes on the end code, but the machine's time for that job is recorded afterwards. The newest row therefore shows an empty machine time until someone refreshes by hand. The window should show that time as soon as it is recorded.

Today the view refreshes only in OnPendantMessage, when ACK "E" arrives. The parser handles the kMachineTime frame later: it hands the text to the machine-time sink, which writes the time into the JobHistory row. Nothing tells the view when that happens, so the newest row keeps its blank machine time. The end-to-end test only passes because it calls view.Refresh() inside its pump loop.

I could delay the refresh on "E" until the time arrives, but not every job may send one, and the row should still appear at its end. Instead I'll add a second trigger. IPendantReceiver gets a default-empty OnMachineTimeRecorded hook. CHostStreamParser::EndFrame calls it on services.jobHistory after UpdateMachineTime. The view overrides it to call Refresh, which keeps the focused row by index. Refresh can throw platform::SqliteError here just as it can on "E". The recording test double needs the override too. The parser tests should pin down that the machine-time call comes before the jobHistory notice. The end-to-end test should see the time appear with no manual refresh.